The test sources need to build when several of them are compiled together as one translation unit, but today they can't. Many test files declare file-local constants with the same short names in anonymous namespaces, such as frame strings, window captions, user records and error messages. When the files are joined, those names clash and the build fails. I want the capture-detail window tests to build alongside the other telecontrol tests without any clash. Every test must still check exactly the same captions, captures and window behaviour as it does now.

The capture-detail tests open the monitoring and simulation detail windows (TDetail_QV4750_BWFrm and TDetail_QV4750_FZFrm). They fill the capture record first, through fill(), passing a caption, a protocol name and a hex capture string. For this the file defines a few constants in an anonymous namespace: kBianh for the record number, kMonitoring and kSimulation for the two captions, and kFixed and kVariable for a fixed-length and a variable-length IEC 101 frame. Taken alone, the file is fine.

The problem appears once test sources are combined into one compilation unit. An anonymous namespace stays private to a file only while that file is its own translation unit. Put two of them together and both kFixed definitions land in the same unnamed namespace, which is a redefinition. The rendering test and the line-cutting test define kFixed, kVariable and kCdtFrame too. Elsewhere kBuiltIn, kUnusable, kNoConnect, kShipped and kItemBoxes are repeated across files in the same way. Even the parser source for the QV4720 has generic names like kDetailTable and kFields that would collide with its sibling parsers.

There are two ways to fix this, and I use both according to what a constant is. A constant that really is the same value shared by several files belongs in one shared test header, defined inline. That is the route for kBuiltIn, the transfer windows' messages, the guide's kShipped and kItemBoxes, and the CDT and IEC frames used by the rendering and cutting tests. A constant that is specific to one file, or only coincidentally shares a short name, should just get a name that says what it is. The captions here are only meaningful to these detail windows, so kMonitoringCaption and kSimulationCaption describe them better than the bare words did. For the fixed frame, kFixedFrame reads more clearly than kFixed and no longer matches the name the other frame tests used. I could wrap each test file in its own named namespace instead. But that changes every file's structure just to dodge a build mode, and descriptive names help readers anyway.

The renaming itself is mechanical, but every use has to follow. That covers the monitoring tests, the recount cases built with times(kFixedFrame, 10), the South 103 case, the saved rich text, print, copy, report-button and simulation cases, and the Escape test, which fills both captions. No value changes. The caption strings stay 报文监测 and 仿真主站, and the frame stays 107B017C16. So the expected window titles, counts and geometry hold exactly as before.

One edge case still needs a check. This file keeps its own kVariable, while the other two frame tests now take their frames from the shared header. If this file ends up in the same combined unit as that header, kVariable could clash there as well. I need to confirm what the header defines and which files get batched together, and then either rename kVariable or include the header here too. The same goes for kBianh and the times() helper if any sibling test declares them.

As for testing, behaviour stays the same, so the suite itself is the check. Every capture-detail test should pass unchanged in the normal per-file build. The whole test target should also compile and pass when the sources are combined, with no redefinition errors from any of the renamed or shared constants.